Today the batch tool's --ion-size accepts only a number in Angstrom. Anyone modelling ion association in the Debye–Hückel framework wants the ion size to be Bjerrum's distance q for the run's n and solvent, and must work q out by hand for every solvent and charge. I want --ion-size bjerrum to set a to q for the chosen n and solvent, and the fit's solution model line to say so. If a is itself fitted, the fitted value replaces q. A misspelt word should still be refused, with a message that names bjerrum as an allowed value.

At present, checkNumberOptions treats --ion-size like every other numeric option. Anything that does not parse as a number is rejected with "the ion size in Angstrom as a number, for example 4.5". BatchOptions keeps ionSize as a string, so the word "bjerrum" can get through parsing if that one check lets it pass. I plan to add ionSizeIsBjerrum(). The number check will then see no value when the word is "bjerrum", and its hint will end with ", or bjerrum". q itself is n e²/(8π ε0 εr k T). It depends on n and on the solvent's permittivity and temperature, so it has to be computed where the solution model is applied, not when the options are parsed.

I could have added a separate option such as --bjerrum. Reusing --ion-size with a keyword is better, because the two are mutually exclusive: q is an ion size. The desktop window follows the same idea. A Bjerrum's distance check box sits next to the Ion size field and makes that field read-only, and ValuesChange shows q for the main window's n.

There are a few edge cases. When a is in --fit, the fit moves a away from q, so the model line must not keep the "(Bjerrum's q)" label. The fit parameterisation also gains hasBoundAtZero for the ion size, because a fitted a may settle at its 0 bound, the point-charge limit. A very small permittivity such as 1e-30 used to surface only later, as "the ionic-strength model is outside its range". Probably because q now needs εr, the solvent's values are checked first, and the run fails with "The relative permittivity of the solvent must be from 1 to 200." The existing edge-case expectation has to follow that change.

The test should run three cases with the dilute CaCl2 data and --mcx 76.35 --solution debye-huckel --ion-size bjerrum. With n = 2 in water, the model line should read "water 25 C, a = 7.15054 A (Bjerrum's q)". With n = 3 in methanol, it should read "a = 25.7406 A". These values come from a hand computation with mpmath. When the fit includes a, "Bjerrum" must not appear. The test should also check that "bjerum" gives the number parser's message followed by the new hint that names bjerrum.